Fatal stops in the peeling code print their console message and end the run from deep inside the passes. That ties the passes to the run's I/O and makes them hard to test in isolation. Each stop should raise a reason that the run end turns into the same console output and exit code.

Today the loop-head test and `take_group` call `stop_with_message` with literal text such as " Ne ponjal..." or " Error: icros overflow. More then 300 kids.". That call needs `context.io`, which is why the pass context carries the run I/O. It is also why the pass tests need a scratch console to see what happened. I want the passes to throw `RunStop` with a `StopReason` instead, for example `kNotUnderstood` or `kTooManyLoopHeadChildren`. The run end then maps the reason to the console line followed by `kStop` and exit code 2. A reason enum is better than throwing the message string, because tests can compare reasons directly. It also keeps the message text in one place.

In the run-end tests, the stages in "stop" and "stop after an earlier line" throw the reason rather than printing. The expected output is unchanged: the message, then `kStop`, and after an earlier line " A" comes first. The output-file test should also still see its header written when the run ends by such a stop.